When the measurement figures can't be computed, for example with a zero horizontal DPI on a non-pixel unit, pressing Ctrl+C or repainting the picture with a measurement showing crashes the application. Copying should instead report the usual run-time error message and put nothing on the clipboard. Painting should just leave the figures box out, and the measurement should stay in place.

Right now MeasureTool::copy calls dropIfStale and copyText directly. paintLayer calls boxText directly. Both go through the window's checked arithmetic, which can throw toolkit::RuntimeError, for instance when dpiX is 0 and the unit isn't pixels. Nothing catches the exception, so it escapes into Qt's event loop. For copy, I'll wrap the whole body in window_->runHandler. That way a fault gets the same message any other handler produces, and the clipboard is left alone because setText is never reached. Painting is different: popping a modal message box in the middle of a paint event is a bad idea, and it would repeat on every repaint. So there I catch RuntimeError around boxText locally and return early. The line has already been drawn by then, and only the box is skipped.

The test sets dpiX to 0 after dragging in a non-pixel unit. It checks that Ctrl+C leaves the clipboard untouched and adds exactly one message. It then grabs picDispBase to force a paint and confirms the tool is still measuring.